TUpDown and TProgressBar each carry their own copy of the same Min/Max/Position handling: the stored values used before a window exists, pushing range and position to the window once it is created, reading the position back, clamping, and the "Min", "Max" and "Position" string properties. The two copies differ only in which messages they send. Any fix or addition to this behaviour now has to be made twice and can drift. I want one shared implementation behind both controls, with their public methods, property names and runtime behaviour unchanged for callers.

Right now TUpDown and TProgressBar both derive straight from TWinControl, and each declares min_ = 0, max_ = 100 and position_ = 0. Each then implements SetRange, Position, SetPosition, CreateWindowHandleDone, GetProperty and SetProperty the same way. While there is no handle, the fields are the truth. SetPosition clamps to the range regardless of which end is larger. Once the handle exists, CreateWindowHandleDone sends the range and position, and Position asks the window. The property code maps "Min", "Max" and "Position" to int64 values, and anything else falls through to TWinControl.

When I compare the two copies line by line, the only real differences are the message IDs and one detail. UDM_SETRANGE32 and PBM_SETRANGE32 both take the minimum in wParam and the maximum in lParam. UDM_GETPOS32 and PBM_GETPOS both take no arguments. But UDM_SETPOS32 wants the position in lParam, while PBM_SETPOS wants it in wParam. So the varying part is three message IDs plus a flag for where the position goes.

I plan to add an intermediate class, TRangeControl, between TWinControl and the two controls. Its protected constructor takes a small struct of the set-range, set-position and get-position messages plus a PositionInLParam flag. All of the shared logic moves into it, and sending the position goes through one private helper so the wParam/lParam choice lives in a single place. I considered virtual hooks, one per message, but that means three or four overrides in each subclass just to return constants. I also considered a template on the message IDs, but that would pull the implementation into the header. A plain data struct passed at construction is the smallest form. TUpDown and TProgressBar keep their own CreateParams, including the common-controls setup and class names, and TUpDown keeps OnChanging and its WndProc. TUpDown::WndProc probably reads or updates position_, so I keep position_ protected rather than private; I still need to look at that method before settling it. min_, max_ and the message table can be private.

On the edge cases, I cast the position through std::intptr_t before widening it to WPARAM or LPARAM. This keeps negative positions sign-extended the same way in either slot. The clamp keeps its std::min/std::max bounds, so a reversed range still works as before. CreateWindowHandleDone becomes an override in the base only. Neither subclass overrides it any more, so I should check that nothing else up the chain expects them to chain to TWinControl's version differently than before.

Beyond this file, the header needs the new class, and the duplicated members and declarations come out of both subclasses. Everything public, such as Min(), Max(), SetRange, Position, SetPosition and the property names, is now inherited, so callers and any streaming or designer code that goes through GetProperty/SetProperty should need no change. ClassName still returns "TUpDown" and "TProgressBar", so nothing keyed on class name is affected.

A test should pin down, for both controls, that the defaults read back as 0, 100 and 0 before a handle exists. It should check that setting Min, Max and Position through the property interface round-trips, and that an out-of-range position is clamped, including with a reversed range. After the handle is created, reading Position from the window should give the value set earlier. That is the check that catches the position going into the wrong parameter for one of the two controls.